Callers of the scroll index can only ask how many documents sit in the memory index. They have no way to read those documents consistently while a later load may be swapping them out. Separately, lookups that filter by series and then by id should be served efficiently from the on-disk table.

Today `ScrollIndex` keeps the memory-mode documents in `memory_`, which is guarded by `mem_mu_`, and exposes only `memory_size()`. Because `memory_` is a shared pointer to a const vector, a reader that takes the lock, copies the pointer and releases the lock ends up holding a stable view. A later load replaces the pointer rather than mutating the vector, so that view stays valid without holding the mutex during iteration. That is cheaper than copying the vector, and it avoids handing out a reference that could dangle. I still need to confirm that every load path assigns a fresh vector instead of editing in place.

On the schema side, `docs` has separate indexes on `series` and `ts`. Queries keyed on series and ordered or filtered by id probably benefit from a composite `(series, id)` index. Using `IF NOT EXISTS` keeps existing databases working. Tests should show that a held snapshot keeps its contents after a reload, and that it is empty or null before any load.